On the conference sheet, a test other than test 5 whose name is longer than ten bytes prints its "　素点" label at full length. That pushes its scores to the right, so they no longer stand under their subjects or line up with the average line below. Short names for these tests are also not padded the way test 5's are. Every test line's label should take the same sixteen-byte room. A long name should be shown as fully as that room allows, never split mid-character, and the scores should stay aligned.

On the term-three sheet, the proficiency table's spacing also needs fixing: its last line must fit on the page including what the font reaches below its size.

Today `KondanScoreLabel` treats test 5 alone. Its name is cut or padded to ten bytes, then "　素点" is appended, giving sixteen bytes, the width of the average line's "　　　　　　平均". Any other test just gets `testName + "　素点"`. A two-byte name like "期末" therefore gives a label narrower than the column, and a long name gives one wider. `DrawTestLines` prints label and scores as one string at x 300. Whenever the label is not sixteen bytes, the scores drift off their subjects and off the average line printed under them. The label test only checks the sixteen-byte width for test 5.

For names of ten bytes or less, the fix is to fill the column exactly as test 5 does. Then "第1回実力" and "期末" give the same labels whichever test they belong to.

For longer names I don't want to cut to ten bytes as test 5 does. That would throw away the last four characters of a name like "１学期期末考査前半". Instead I keep the name longer and condense the label horizontally into the sixteen bytes' room, but to no less than half its width. Half of sixteen bytes' room holds 32 bytes of label, and "　素点" takes six of them, so the name keeps at most its first 26 bytes. The cut has to respect character boundaries. A character beyond CP932, such as 𠮷, counts two bytes. So "一二…十一二𠮷吉" keeps 𠮷. With a leading "a" the count is odd, and 𠮷 would straddle the limit, so it goes and the cut ends at "二". Labels over ten bytes of name are not sixteen bytes wide, so the width check in the label test should apply only to test 5 or to names of at most ten bytes.

Drawing then splits in two for a label wider than sixteen bytes. The label is drawn condensed into the width of sixteen blanks. The scores follow as a separate text starting at 300 plus that room, rounded up, using an empty-label score line. For "１学期期末考査前半　素点" (24 bytes at size 12), the room is 800 pixels. The label should be recorded with ScaleX 16/24, at x 300·24/16 in the scaled unit, and the scores at 1100. A test should check that those scores match the average line's columns, and that the next test's line is still one plain text. It should also check that the canvas's unit scale is back to 1 afterward, so nothing later is drawn condensed.

The term-three proficiency table currently takes its line height as font size times dpi over 72, which is 100 at 12 points and 600 dpi. Glyphs reach below that: ascent plus descent of the print faces comes to about 1.08 of the size. I'll use 1.1, rounded, so 110. The heading is currently printed right after the fixed 300 step. Its placement should instead be decided together with the table. The table first closes its steps down to two lines, and only then gives up the blank line above its heading. The regular table's end must be remembered for that.

In the term-three test, then, the heading is at 5600 on a 9000-high page and at 5570 on a 6780-high one. The ten rows are collected below whichever it is, and the last one plus 110 must fit on the page. The regular five tests keep their steps of 300.